The test sources are hand-formatted inconsistently. Case structs are declared on one line, case tables are packed several entries per line in uneven columns, trailing comments sit at random offsets, and long calls wrap at arbitrary points. This makes diffs noisy and review harder, because each edit reflows neighbouring lines differently. The tests should follow one consistent, tool-enforceable layout, so that a formatter run leaves them untouched and future changes show only real edits. Test behaviour and expectations must not change.

In the Cp1252 tests, the Case struct with its `ansi` and `utf8` members sits on one line. The KnownCharacters table packs two to four pairs per line. The replacement test aligns its trailing comments by hand into ragged columns. The other test files have the same habits: switch cases crammed onto two lines in `IsUnicodeForm`, compact Case structs, and manual wraps in `ExecSQL` and in the `sql +=` concatenation. A formatter would rewrite all of this, so I want to apply the project's formatting style across the test sources now rather than keep fighting it piecemeal. The other files suggest a fairly wide column limit, since long table rows stay joined there.

The approach is purely mechanical. Struct members go one per line. Table entries either go one per line, as here, or get bin-packed and column-aligned, as in the charset and date tables. Trailing comments get two spaces before the `//`. I'm not re-aligning anything by hand, because that is what caused the drift. One edge case needs care: adjacent string literals such as "\xFF" "a" are split on purpose, so the hex escape doesn't swallow the following letter. The formatter breaks them across lines but keeps them as separate literals, and I have to confirm they are never merged into one literal. The same applies to "a\x81" "b" and "ter\xE7" "a-feira". The multi-line SQL strings must also keep the same concatenated text.

Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before. The check is that the formatter is idempotent over these files and that the expected strings compile to identical bytes.